In the Advanced Options dialog, the folder chooser for the alternative image folder does not open in the folder that is already set. The user has to browse there again every time. It should open in the configured alternative folder, and a test should confirm that.

Today MainWindow::AdvancedOptions builds the value strings for the described dialog, and the alternative folder's path goes in as the third of them. It then calls RunDescribedDialog. The folder browser inside that dialog keeps its own starting location, and nothing tells it about that path. Before RunDescribedDialog runs, I'll set DescribedDialogFolder() to the folder string so the chooser starts there. The other way would be to give RunDescribedDialog a new parameter or make it read a folder out of the values. Either one changes a shared dialog signature and means guessing which row holds a folder, so it is more invasive. An empty path probably just leaves the chooser where it is, but that needs a look.

This file only needs a test, and it needs the described_dialog header. The test sets altImageFolder to "/srv/pictures/". It posts Esc to the Stage ahead of time so the modal options dialog closes once it runs. It then runs cmd::kAdvancedOptions and checks that DescribedDialogFolder().Path() equals that same string.